Body-taking commands such as `catalog product update` only say, through `BodyAccount::None`, that no account id goes into the request body. They say nothing about which credential they need, so auth requirements stay implicit and differ from command to command. Each command should state whether it runs under client credentials, so access is checked the same way everywhere.

Right now the body rules for `catalog product update` use `.account = cli::BodyAccount::None`. That one field does two jobs: it controls whether an advertiser id is folded into the JSON body, and it implies which credential is involved. The command registration has no `.access` at all. I want to separate the two concerns. `BodyRules` gets a plain boolean, `.advertiserIntoBody = false`, which is only about body shaping. The credential requirement moves into the `QZ_COMMAND` descriptor as `.access = cli::Access::Client`, next to the other metadata, where dispatch can probably check it uniformly. I prefer this to adding another `BodyAccount` enum value, because access applies to every command, not just body-taking ones.

The same rewrite has to be applied to every sibling: catalog create and the catalog set, product, video and file commands, the bc advertiser and asset-group commands, and qcm anchor create. Video publish drops its explicit `UserToken`, so the default access probably covers it now; that default still needs checking. Tests should pin down that this command requires client access and that no advertiser id shows up in the dry-run body.